The headers and sources are hand-formatted inconsistently. Trailing comments are misaligned, short functions and case labels are squeezed onto one line, and include order drifts. I want every file to match the project's formatter output so future diffs show only real changes. Behaviour must not change.

In the mousedriver struct, the trailing comments on x/y, buttons, showcount and resets are aligned by hand to a column that sits short of the one the width/height line uses. Other files have the same drift. The arrayheader and cref comments are off by a space, the cinstr comments by up to three, short member functions such as zeroedalloc's constructor and statementsrun sit on one line, several case labels share a line, and "dosservices.h" is included ahead of "decoded.h". Fixing these by hand would just drift again, so I run the formatter over the whole tree and accept its output instead of choosing a column myself.

For the mouse struct, consecutive comments line up two spaces past the widest declaration. The resets comment is long and probably would pass the column limit at that position, so it gets two spaces after the declaration instead. Nothing semantic moves: member types, order, default values and comment text all stay the same. The check is that the build still succeeds and a formatter dry run over the tree reports no changes.